Dragging a rectangular (box) selection to another spot in the same pane does not move or copy it as a box yet. A box should behave like a box paste: a plain drag removes the block from its old columns and inserts its lines column-aligned at the drop point, and a Ctrl-drag leaves the original in place. This has to hold when the drop lands on some of the box's own rows, including above it. In every case the result should sit at the drop point. Today these drags either do not work or damage the surrounding text.

The stream-selection cases in the existing move tests already go through CheckMove, which takes a grid, a selection range, a box flag, a drop cell, key state, the expected drop effect, the expected resulting text and the expected position. Box selections are probably still handled by the stream path when dragged inside the pane, or not handled at all. Either way the rows would be pasted as ordinary lines rather than spliced column by column into consecutive rows. My grid has a 2×3 block of "12", "34" and "56" at columns 2–3, rows 2–4, so every wrong splice shows up in the text.

Ordering is the real problem. If I insert at the target first and then delete the source, a drop that shares rows with the box shifts the box's own bytes. With the drop at column 3, row 1, the insertion lands inside the box on rows 2 and 3 and splits it, so the later deletion takes the wrong bytes. Adjusting the source offsets after the insert might work for streams, but for a box every row shifts by a different amount. The plainer fix is to delete the box first and then insert its lines at the drop column on the rows that follow. In the cases I want, the drop cell is already correct in post-deletion coordinates. A drop to the right of the box on its own rows would need its column pulled left by the box width, and I should check how the drop target is computed for that. Copy skips the deletion, so ordering does not matter there.

The test should cover four drops. One puts the box below itself, one to the left on its own rows, and one above it but overlapping its rows, which is the case that catches the ordering bug. The last is a Ctrl-copy that reports DROPEFFECT_COPY and inserts next to the untouched original. Each case should also check that the resulting position is the drop cell.